In the installation-page test that checks the selection follows the device, every test that has to let a page take the device's answer to its own frame writes its own wait for ReplyPending to reach zero. Each copy carries the same comment, and one carries a long chain of debug output. This makes the tests noisy and easy to get wrong. Tests should be able to navigate to a page and have the answers to the navigation frames taken, in one readable step, with plain failure messages.

Right now OpenOnInstallationPage clicks Next three times and asserts the wizard is on page 4. After that, TheSelectionFollowsTheDevice adds its own WaitFor on TheOrvex().link.ReplyPending == 0 before it calls RequestParameters. The comment explains why: a page scans only the first reply of what arrives together, so the page-change answer has to be consumed before the parameter request goes out. That assertion streams a long list of diagnostics (rx queue size, bytes read, notify window, sequence counter, reply buffer byte). The final WaitFor on Chosen() streams more of them. These look like leftovers from debugging. The receiver-page test repeats the same wait and comment.

I'll give the page-opening helper a defaulted answered flag. When it is set, each Next goes through a shared WizardTest helper, ClickAndWaitForAnswer. That helper clicks and then expects ReplyPending to reach zero, reporting the button id if it never does. So the wait happens after every navigation click, not just once at the end. Each page's query gets answered before the next click sends another frame, which also avoids several replies arriving together. The default stays false, so tests without a connected link still use a plain Click, and nobody waits for an answer that will never come. I'm deliberately not making the wait unconditional in OpenWizard or Click for this reason.

The debug streaming goes away and the final expectation becomes a bare WaitFor. The test should still pin down three things: the choice starts at {1}, it moves to {3} after the parameter request, and config[CV::FixMode] ends as 3.